The self-play engine-game test takes too long, which slows every test run and risks timeouts on loaded machines or under sanitizers. It should finish faster while still checking that self-play games end properly in time and that every search is answered exactly once.

Right now the test plays three self-play games: closed with true, closed with false, and attack with false. Each game runs an engine at LimitDepth=4 for up to 24 moves, with 20000 main time. The per-search cost is already small because of the depth limit, so the total runtime comes mostly from the number of games and the number of moves. I cut both. The closed game with false probably adds the least coverage, since the closed opening is still exercised with true and the false flag is still exercised by the attack game. Lowering maxMoves from 24 to 20 trims each remaining game.

I keep the depth limit and time rules as they are. Lowering depth could change how the searches behave. Raising the time would not speed anything up. I still need to confirm that 20 moves is enough for games to end properly under the move limit, and that any assertions or expected counts that depend on the number of games or moves still hold.